The tool reaches its camera through a swappable capture backend. Callers build it themselves and hand it in, and there is a do-nothing fallback for when none is given. In practice there is only one real camera implementation. The indirection, the null variant and the wiring each caller repeats (catalog, stereo SDK, runtime clock) add no value and make it easy to hand in something inconsistent. The tool should own its single camera source directly, built from the catalog and stereo SDK it is given, with the clock taken from its own runtime.

Today `ToolDependencies` carries a ready-made `CaptureBackend` as a unique pointer. `CameraTool` takes it, or falls back to `CreateNoCapture()` when it is null. The latency closed-loop test builds that backend itself through `CreateCaptureAdapter`, passing the device catalog lambda, a `StereoSdk`, and a lambda that captures a raw `RuntimeApi*` pointer taken from the deps before the deps are moved into the tool. That is fragile: every caller has to repeat the same wiring, and the clock has to be reached through a raw pointer. `NoCapture` mirrors the whole interface only so that the tool can run with no capture.

I'll make the tool hold a concrete `CameraSource` member, `capture_`, built in its initializer list from `deps.makeCatalog` and `deps.stereoSdk`. Its clock lambda captures `this` and reads `runtime_->GetTimeInSeconds()`. That works because `runtime_` is initialized just before `capture_`, and in any case the lambda only runs later, never in the initializer. I'm choosing this over keeping the interface with a single implementation because the virtual layer and the null object serve nothing. The cost is that the tool no longer has a "no capture" path, so a caller that leaves the catalog or SDK empty probably needs checking. `ToolPanels`, `CameraOpening` and the comments that name the capture back-end switch to `CameraSource&`, and the `->` calls become `.` calls.

In the test, `deps.makeCatalog` and `deps.stereoSdk` are set instead of a built adapter, and the raw runtime pointer goes away. The `capture` pointer now comes from `tool->Capture()` after construction. The test should still show that `--virtual-camera` start-up works and that frame times come from the runtime clock, so latency measurement stays correct.